Comparing short pooled texts goes through the library's memcmp, which reads past the end of the bytes with wide loads. When that lands on an untouched page, the processor takes a slow assist on every compare. Short texts should compare only their own bytes, and the pooled-text tests should cover every length range the comparison handles.

In the other file, `sameBytes` uses word loads only for lengths from 4 to 16. Every other length, tiny or long, goes to `std::memcmp`. I am changing it in four ways. Lengths of 17 to 32 get four 64-bit loads, two from the front and two ending at the last byte. Lengths of 8 to 16 and 4 to 7 keep their overlapping loads. Anything over 32 still calls memcmp. Lengths under 4 get a plain byte loop, so an empty text never hands its data pointer to the library at all. The UTF-16 `same` gets a similar split, at more than 16 units, and its tests probably deserve a look too.

The data for `pooledTexts` has to reach the new branches. The `letters` source is shorter than 31 bytes, so `left()` already gives the whole string for the longest current case. Longer cases would just give the whole string again. I am lengthening the text and adding 32, 33, 40 and 48 to the lengths. That puts cases on both sides of 16/17 and 32/33, plus some under 4.

One care point is the string literal itself. The high bytes must be split from the following letters, as in "\x8e" "abov". Otherwise the hex escape swallows the 'a' and 'b' that follow. Keeping those non-ASCII bytes matters, because the compare must treat high-bit bytes correctly in every branch.